The Actions tab in Preferences lists the user's actions in a fixed order. Actions can be added and deleted, but there is no way to change their order short of deleting them and adding them again. Users should be able to drag a row in the actions table to a new position: dropping between rows places it there, and dropping on the empty space below the last row moves it to the end. The new order should show at once, be stored when the user presses OK, and be thrown away on Cancel, like every other edit in the window.

Today ActionsTableModel is a thin read-only view over PrefModel. Beyond the cells, it supplies headers ("Application" and "Location") and a reload() that resets the model, and nothing else. The ibActions table allows extended selection but drag and drop is not enabled, and PrefModel offers only addAction, deleteAction and selection tracking. There is nothing that moves an action, so reordering needs a new operation in PrefModel and drag support in both the table model and the view.

I'll add PrefModel::moveAction(from, to). Here `to` runs from 0 to count and means "before the row there". It returns false when either index is out of range. It relies on a move on the underlying action list, which I still need to check or write. After a move it clears the selected rows, because the old indices no longer point at the same actions. It then reports PrefChange::Actions, which probably triggers the table's reload(). This keeps the real state in PrefModel, so OK and Cancel work as they already do.

I won't use Qt's default item mime encoding, because that route needs insertRows/removeRows and setData on what is really a read-only projection. Instead, the drag carries only a row number under a private mime type, and dropMimeData turns the drop into one moveAction call. The item flags add drag-enabled to valid cells and drop-enabled only to the invalid index, so drops land between rows. The only supported drop action is Move. The view uses InternalMove with the drop indicator on and overwrite mode off. If Qt tries to remove the source row after the drag, the default removeRows should refuse, but I want to confirm that.

Several edge cases need handling:
- With several rows selected, the drag carries the lowest row.
- A drop with row >= 0 goes before that row.
- A drop onto a row (row -1 with a valid parent) goes before the parent's row.
- A drop below all rows goes to the end (rowCount()).
- Data without the private format, a number that fails to parse, or an out-of-range index is rejected without changing anything.

Tests should use three actions and check the order the table shows after each drop:
- 0 to before 2 gives b, a, c.
- 2 to 0 gives c, a, b.
- 0 to 3, or to -1, gives b, c, a.
- 2 dropped onto row 1 gives a, c, b.

After OK, the saved actions should match each of these orders. Plain text data, or a target row of 4, must leave the order unchanged.